When contact detection is asked for many worker threads and the system refuses to start some of them, for example because the address space has no room left for more thread stacks, the run should not fail or lose work. Detection should use the threads it managed to start, hand the refused threads' shares of the work to them, and still report every contact, in the same pair order as a one-thread run. This matters on machines with tight memory limits, where asking for more threads than fit should slow a run down, not break it.

Detection is started through detect_contacts_threaded, which takes a thread count and reports success as a bool; afterwards network.contacts and network.num_contacts hold the result. A default run already has to list its contacts in pair order. What I have to check in the threaded code is what happens when a std::thread constructor throws std::system_error partway through starting workers. Probably the exception escapes, or the share meant for that worker is never done, so contacts go missing or the process aborts. That is the gap I want closed.

The fix belongs in the threaded detection. It should stop creating threads at the first refusal and make sure every share is still processed. The simplest way is probably to let shares be claimed from a common counter, with the calling thread joining in too, rather than tying each share to one fixed thread. Then the workers that did start, or the caller alone, finish what the refused ones would have done. The merge into pair order has to keep working no matter which thread computed which share, so the output matches the one-thread result exactly.

Testing this is the harder part, because the refusal has to actually happen. I fork a child so the parent's limits stay untouched. In the child I read the program's total size in pages from /proc/self/statm and set RLIMIT_AS to that size times the page size plus 1 MiB, which leaves room for only a few stacks. The C library keeps the stacks of finished threads for reuse, so I cannot rely on detection alone hitting the limit. Instead I first start up to 64 probe threads that wait on an atomic flag, and I note whether any of them was refused. If none was, the child reports that nothing was tested, so the test cannot pass silently.

Before forking I run detection once on a single thread. That gives me the expected contacts, and it also sets up the working memory, so the child does not need to allocate it under the limit. I use MAXFIB fibers so that 48 workers each have a share. I flush stdio before the fork so buffered output is not written twice.

The child's exit status reports the outcome: 0 for correct contacts, 1 for a false return or contacts that differ under memcmp, 2 when no thread was refused, and 3 when the limit could not be set. The parent waits for the child and asserts a normal exit with status 0. The test is guarded away on Windows. It is skipped under AddressSanitizer, because the sanitizer's shadow memory cannot live inside such a small address-space limit.